Numeric options accept text that is not plain decimal. Examples are a leading space, a leading plus sign, or exponent notation, and which of these gets through depends on how the number parser happens to behave. The wanted rule is one strict rule across the tool: a number given on the command line is plain decimal digits, and anything else is refused with a one-line error.

In this file that means --frames (both FIRST and COUNT) and --flash (apart from the word uno).

Today parseFrames splits the text at the first colon and hands each piece to num::parseUnsigned64. It rejects the frames only if a parse fails or COUNT is zero. The --flash handling in parseOptions does the same through parseUnsigned64, with "uno" mapped to kUnoFlash. Whether something like " 2" or "+2" is refused therefore rests on parseUnsigned64. A converter may well skip whitespace or take a sign, and I shouldn't loosen or tighten that shared parser just for one command.

The convert path is getting a plainNumber(name, text) check before it parses --seed, so I'll use the same helper here rather than add my own digit scan. For --frames I keep the two substrings in named strings, firstText and countText, so both can be checked. A plainNumber failure folds into the existing combined condition. That keeps the current "--frames ... is not FIRST:COUNT" and "--flash ... is not a number of bytes or uno" messages rather than returning the helper's own failure. For --flash the check applies only when the name is not "uno".

An empty COUNT when there is no colon already fails, and it should keep failing. Tests should pin " 0:31", "0:+31", "0:1e1" and "+1024" for --flash to their existing error texts. They should also check that "0:31" and uno still work.